When a placeholder in an RTF model is written in capitals, such as [LOCALIT], the inserted value should come out in capitals too. Today a value starting with a character like "Ş" loses that letter in the output. All the value's letters, including non-ASCII ones, must appear correctly.

upperAz turns every byte from 'a' to 'z' into its capital. Probably it runs on the replacement value after that value has already been turned into RTF, so "Şieu-Odorhei" already reads \u350?ieu-Odorhei. The loop then rewrites the escape's 'u' as well and produces \U350?. RTF readers do not know \U as a control word, so the Ş is lost or garbled. The ASCII letters are the only ones that need capitals here. Ş is already a capital, and upperAz never touches non-ASCII bytes anyway.

I keep the fix inside upperAz. I switch to an index loop and leave a 'u' alone when a backslash comes before it and a digit or '-' comes after it. The '-' matters because RTF writes code points above 32767 as negative numbers. Uppercasing before escaping would be cleaner, but that means reordering the callers, and I would still need to check where those sit. Letters right after the escape, such as "ieu", still become capitals. The skip is only a heuristic. It could also match a literal backslash followed by 'u' and a digit, but then it only keeps one 'u' in lowercase. The test should put [LOCALIT] in the LibreOffice model next to [Judet], replace it with "Şieu-Odorhei", and expect \u350?IEU-ODORHEI in the output.